None of the project's source files state their licence, so a reader or packager who picks up a single file cannot tell which terms it is under. Every source file should carry a one-line ISC licence identifier at the top. The formatting should also be made to agree with the formatter's output.

Every source and header file in the tree begins directly with its descriptive comment, or with an include or pragma. None of them carries a licence marker. Here that file is the row parser of the survey table. I want an SPDX identifier naming ISC as the very first line of each file. A machine-readable tag is the conventional way to let scanners and packagers classify a file without reading prose, and putting it on one line above the existing comment leaves that comment untouched. A full licence header in every file would be noisier. Because every file changes anyway, it makes sense to run the formatter over them at the same time.

In this file the formatter rewrites the RW_ROW_FIELD macro. The braced RowField initializer is spread over several lines, and the continuation backslashes are aligned. The expansion is the same tokens in the same order, so kRowFields stays exactly as it was. In another file the trailing comments in TableRead get realigned. The check that matters is that everything still builds and the existing tests still pass unchanged, since no behaviour should move.